The potential scale slider currently works as a fixed factor that ignores the energy maximum. When the energy range changes, the potential no longer matches the energy axis. The scale should be a share of the current energy range, and the tests should check that.

Today the control table in this test expects the "Potentialskala" slider to set potentialScale() to v / 500.0, which does not depend on eMax(). The "Energiemaximum" slider sets eMax() to (10 - v) * 5.0 and the plot maximum to match, but nothing ties the two together. A potential shown at a given scale therefore does not follow the energy axis when the energy range is changed. I want the scale to be a fraction of the energy range: eMax() * v / 5000.0. At the default scale position of 500 with the energy slider at 8, eMax is 10, so the scale stays 1 as before. Only non-default combinations change.

The new predicate reads eMax() live, so I move the scale entry after the energy-maximum entry. The energy range is then probably already in its tested state when the scale is checked. The window code also has to apply the new formula. It probably needs to recompute the scale whenever the energy maximum moves, and that still needs a look. The screen test elsewhere now expects a newly loaded potential to be drawn at once. The test should pin the scale to eMax() * v / 5000.0 within 1e-12.